Preparing a record's keys for the dictionary goes through a general key list: it stamps each posting with the record number, drops empty or too-long keys, canonicalizes, hashes, and then encodes the whole list in a separate pass. We want the record-table encoding available one key at a time. Fixed-size in-record keys can then be hashed and encoded in a single walk, without building an intermediate list.

Today EncodeRecordKeys takes a vector of KeyEntry and, for each entry, computes the prefix shared with the previous key via std::mismatch and clamps it to the key length. It writes the shared count and the suffix length as single bytes, appends the suffix, and puts the posting's tag, occ and cnt as varints. Prepare in the dictionary code has to build exactly such a vector just to call it. The keys are moving to an inline fixed-size form that holds its own view and builds its posting from the mfn on demand. So I want the per-key encoding as a free function, AppendRecordKey. It takes the previous key and the current key as string_views plus a Posting, and appends to a caller's string.

EncodeRecordKeys becomes a thin loop over AppendRecordKey. It still tracks previous, so its output bytes should stay identical. I switch from out.append(e.key, shared) to appending key.substr(shared), since the key is now a view. The clamp of shared to key.size() stays. The function needs a declaration in the header so Prepare can call it. A test should check that EncodeRecordKeys output is unchanged for keys with shared prefixes, keys that are prefixes of the previous one, and the first key. It should also check that Prepare's bytes match EncodeRecordKeys on the same canonical keys.